The test plug-in built with START_THREAD starts a background thread per request that outlives the request. Today, when the host asks it to end its threads, it only waits until each thread has reported itself finished. A thread can report that and still be running this library's code afterwards, so the host may unload the library while that code is still executing. The plug-in should not return from its end-threads call until every thread it started has fully exited. That makes unloading after the call reliable.

Right now handle_request bumps an atomic running_threads counter, launches a detached thread that sleeps, records "thread done", then decrements the counter. end_plugin_threads records "end threads" and spins, sleeping 5 ms at a time, until the counter reaches zero. The trouble is that the decrement is not the thread's last act. After it, the lambda still has to return and the std::thread machinery has to unwind, and that code lives in this shared library. So end_plugin_threads can return, the host can unload the library, and a thread still inside the library's text crashes or misbehaves. Being detached, these threads leave nothing behind that a caller could wait on.

My fix is to stop detaching. I keep each std::thread in a vector guarded by a mutex. end_plugin_threads swaps the vector out under the lock and joins every thread outside it. join only returns once the thread has really terminated, which is the guarantee the counter cannot give. I swap before joining so the lock is not held across the joins. That also means a request arriving while the joins are in progress would land in a fresh vector rather than being iterated over. Such a thread would not be joined by this call, though. Whether the host ever lets requests overlap with ending threads is worth a look. The <atomic> include goes away and <vector> comes in.

A test should load the START_THREAD plug-in, make a request, call end threads, and unload. In the events file, "thread done" should come before the unload event, and nothing should fault after unload. Running that loop many times would expose the old race.